The main window's data-set handling now works through the data module DM, which has to exist before the window is activated. The main-form test fixture never makes one. Tests that log in and open the data set therefore have nothing to work on. The fixture needs to set up the data module the way the program does.

The main form is changing so that `openDataSet` calls `DM->SetBasicIndexes`, `CloseMainDataFiles` and `OpenMainDataFiles`. `countSession` is changing to edit `DM->tbBackup`, and `closeDataSet` walks `DM->AllTables()`. `main` now builds a `TDM` on `mainForm.QELDatabase()` right after the window. The fixture in this test only makes `TQELMainForm` with the login form. Any test that drives activation and login would reach `DM` with nothing behind it. `closeDataSet` guards with `if (DM)`, but `openDataSet` and `countSession` do not.

I'll make the fixture mirror `main`. It will hold a `std::unique_ptr<TDM>` built in `SetUp` from `form_->QELDatabase()` right after the form. `TearDown` will reset it before the form, since the module works on the form's connection and must not outlive it. The member is declared after `form_`, so implicit destruction also runs in the right order. Tests should check that login opens the main tables, that the session tally is counted, and that teardown closes cleanly.